The audit seal tests no longer match what the project's formatter produces. Many statements were wrapped by hand: long calls split in odd places, continued expressions aligned under operators, braced entry lists crammed after an opening parenthesis, and a few lines that run past the column limit. Running the formatter on this file rewrites large parts of it. Any real edit then comes with unrelated whitespace changes. The same drift shows up in the audit code and its callers. Please bring the file in line with the formatter's output. Nothing the tests check or how they behave should change.

The tests in this file build audit entries with Audit::add and Audit::recordDelete. They compare report lines against QStringLiteral texts chained with .arg, and they run raw SQL through runTool and the server engine. They work as they are. The problem is layout only. Several statements were wrapped in a way the configured formatter would not choose. One example is the brace-initialised Audit::Entry lists that begin right after `Audit::add(w.db(),` and continue under the brace. Another is the concatenations in unguarded and in the tamper-case expectations, where the `+` continuation is aligned far to the right. The line that inserts the 'Doe' patient through desk.Execute also runs past the column limit.

What causes this is probably that the formatter was never run over this code after it was written, or that its settings moved on since. Either way, the formatter's output differs from what is checked in. I could fix only the lines I happen to notice, but then the file would still not be a fixed point of the formatter, and the next person to touch it would pick up the leftovers. So I run the formatter over the whole file and accept its choices. That means continuation lines get a plain indent instead of operator alignment. An argument list that does not fit moves to its own line after the callee. The SQL arrays in the two for-range loops get re-packed. The setWhoSource lambda opens onto its own body lines.

I need to be careful with the string literals that are split across lines. In the report line for "The audit trail is whole", the "Rows brought in" restore line, and several SQL statements, the text is made of adjacent literals. The formatter only moves them, and adjacent-literal joining keeps the resulting string byte-for-byte the same. That matters here because the tests compare those strings exactly. Some of them, such as the UPDATE and DROP TRIGGER commands, are also run against the database. The field list in the test of the documented seal form is left as it is. Only the EXPECT_EQ that hashes it is re-wrapped, so the digest input is unchanged.

The same formatter pass should also cover the other places that show the same drift. These are the audit implementation, with its fields array in sealOf, storedAt, newest and view. They also include the restore and password-change code in the database-files module, frmUserList::deleteUser, and the save benchmark. The carryTrail condition gets re-indented there too. Its meaning must not move. The ternary and the `||` group as they did before, and only the whitespace differs. I will read that one closely, because a re-wrap of a mixed `?:` and `||` expression is where a reader could misjudge the grouping.

No identifiers, literals or call orders change anywhere. In practice, every changed line should reduce to the old one once whitespace is removed. That is the property I will check before I hand this over.

For testing, the existing audit seal tests are the safeguard. The form digest, the hard-text round trip, the tamper cases, the restore carry-over and the server role checks should all still pass without any change to their expectations. Beyond that, running the formatter on each touched file a second time should leave it unchanged. That shows the files now match the configuration and will not drift on the next edit.